When a download fails part-way, or the program is killed during one, everything received so far is thrown away, and the next attempt starts again from the first byte. For large files over slow or unreliable links this wastes a lot of time and bandwidth. A later attempt in the same run, or a later run, should be able to continue the local file where the earlier one stopped. That is only allowed when the partial data provably belongs to the same remote file in the same state and to the same local target. Otherwise the download starts fresh.

Today a LocalFile opened for writing puts the new version in a temporary beside the target (partPath_) and holds it under an flock. discard() unlinks that temporary and closes. Nothing can leave the temporary behind on purpose, and nothing can open an existing one to write on at its end. Whatever a failed transfer got is always lost. The leftover sweep also removes any abandoned own part it finds.

I am adding keep(origin). It flushes and fdatasyncs, tolerating EINVAL where the file system cannot sync. If either fails it falls back to discard(), so a part that might be short or corrupt is never left. Otherwise it writes the origin as an extended attribute (kPartOrigin), closes, which drops the lock, and returns the path. I prefer an xattr to a sidecar file because the record lives and dies with the part and leaves no second leftover. If the attribute cannot be set, the current run still remembers the path, and the sweep treats the file as an ordinary leftover later. recordOrigin does the same at the start, so a run killed outright still leaves a part the next run can trust.

resumeWriting(path, partPath) must not take up something it should not. It opens with O_NOFOLLOW. It requires a regular file owned by the effective user with one link, takes a non-blocking exclusive lock, and checks that seeking to the end lands on the size fstat reported. It refuses if the target is a foreign link. It then sets written_ and writtenBack_ to that size and resets the buffer. readWritten flushes and preads, so a later digest check can read back bytes still sitting in the buffer.

Other code must change with this. The header needs the declarations and written(). The part-file code must list kept parts with their origins and spare recent ones from the sweep. The FTP side needs to build the origin and decide between resuming and keeping. Tests should pin down that keep leaves the file on disk with the attribute and unlocked. A failed flush must leave nothing. resumeWriting must refuse a locked file or one with a second link, and otherwise continue at the old end. readWritten must return bytes written but not yet flushed.